When the disc/line fit of a section is poor, `estimate` and `grid --estimate` switch to any blind (shake) kernel found, even one that explains the section worse than the fit. They should keep whichever fits better, and both commands should decide this the same way.

Today `RunGrid` and `RunEstimate` each repeat the same logic. They run `EstimateSection`, and when the fit is `None` or below `kConfidentFit` they run `EstimateShakeSection`. If that returns any kernel, it replaces the fit. Its confidence is never compared with the fit's, even though both measure the same share of misfit. So a weak parametric fit can be swapped for an even weaker shake kernel. On top of that, `grid --shape shake` has its own third copy, which duplicates what `CliSession::estimateShake` already does, including the no-blur error.

I will put the choice into one shared helper that both commands call. It returns the fit when that fit is confident. Otherwise it returns the shake estimate only if it has a kernel and strictly higher confidence; a tie keeps the fit. For `--shape shake`, grid delegates to `estimateShake`, which gets an optional out-parameter so that grid still reads `radiusStep` for `--steps`. That call prints the line itself, so grid must not print it a second time. It now also clears `kernel.shake`, which probably needs a check against the later grid code. The comments in the header and the estimate command need rewording. Tests should pin a poor fit beating a weaker shake, a shake kernel winning on higher confidence, and `--shape shake` still failing when the section shows no blur.